When a mouse press on a control opens a modal box (a message box, an input box or a modal form) and the button comes up while the box is open, the control's capture does not end when the box closes. The control gets no word that the button is up, and later moves keep going to it instead of to whatever is under the pointer. The capture lingers until the next press. If the button is still down when the box closes, Qt has forgotten the press, so the remaining moves and the release can be lost. When the box closes, a capture whose release went elsewhere should end at once, and a capture whose button is still held should carry on.

Today the container has one way to notice a capture whose release went elsewhere. In Press, if capturing is set and no other captured button is held, it clears capturing and treats the press as the start of a new capture. Release clears capturing and captured only once held reaches zero. So after a modal box swallows the release, the capture lingers until the next press. Every move in between goes to the captured control with stale state. Also, neither of those paths resets held, so a stale bit could survive.

The right moment to settle this is when the modal box closes, because that is when the control should learn the button is up. I'll add ResumeCaptureAfterModalBox on Container::Impl and a free ResumeCapturesAfterModalBox that visits every live container. That means a registry, filled in Impl's constructor and emptied in its destructor. The loop works on a copy and checks that each container is still registered before calling it, because a MouseMove handler may create or destroy containers. The caller sits in the modal paths, after MsgBox and InputBox return and after ShowModal returns; those call sites still need checking.

Resume does nothing if there is no capture, if held is already zero (the last release is being delivered), or if the container has no form. Otherwise it asks which buttons are held now. If one of the captured buttons is still down, it grabs the mouse on the canvas when the canvas is visible, because Qt lost the press during the modal loop and the remaining moves and the release would otherwise not reach us. If none is held, it ends the capture and sends the former target a MouseMove with the current buttons, the cursor position mapped into twips and the shift state. This is better than waiting for the next press: the control sees the button come up right away and hover routing becomes correct again. I'll put the shared teardown in EndCapture, which clears capturing, captured and held and releases the grab if the canvas owns it. Press and Release will both call it, so the grab cannot outlive the capture.

"Which buttons are held now" needs a hook for tests. Under the test drivers, QGuiApplication::mouseButtons does not reflect simulated presses. So ButtonsHeldNow checks a DriverButtons callback first and falls back to the system. The drivers install that callback when they first hold a form's mouse. They also need a MouseReleaseOverModalBox that clears the driver's held button without sending any event, which models a release the box consumed.

The test should cover each box kind, released and held. When released over the box, after the box closes there must be no grabber, and the events must be a.Down, then a.Move with no buttons, then b.Move when the pointer goes over B. When held, the canvas must be the grabber after the box closes, and a.Move and a.Up with the left button must follow. After the release there must be no grabber. The modal form case closes itself with a zero-delay timer. A game-level test should also confirm that a drag finishes its drop as soon as the box closes.